Every parse creates and destroys a scanner object, and today each of these goes through the general-purpose heap allocator. That is a noticeable per-parse cost. Scanner objects, including those of derived dialect scanners, should come from the engine's cheaper node pool instead.

Right now TznBaseScanner has a virtual destructor, deleted copy operations and no class-specific allocation. Every new and delete of a scanner, whatever the dialect subclass, therefore goes to the global operator new and delete. Since each parse allocates and frees one scanner, that general-allocator round trip adds up. The project already has a node pool in sqlengine/znNodePool.h with znpool::Allocate and znpool::Release. I want to route scanner allocation through it with class-level operator new and operator delete on the base class, so derived scanners inherit them.

I am choosing the sized form of operator delete. Release needs the block size, and because the destructor is virtual, delete through a base pointer passes the dynamic size of the most-derived object. That makes it correct for subclasses larger than the base.

I still need to check whether anything creates scanners with array new or placement new, since only the scalar forms get overloads. I also need to check whether Allocate throws on failure or returns null. A test should create and delete several dialect scanners of different sizes through base pointers and check that the pool's accounting balances.